The test relay can already cut a connection, stall it both ways, or throttle it like a slow link. It cannot act as a link that loses only the server's answers on the way back while the client's bytes still reach the server. Without that mode I can't test the case where a commit does get written on the server but the station never hears back. In that case the station should take its writes back once the connection returns, so the same member can be admitted again. I want the relay, including its threaded wrapper, to be able to hold answers alone until it resumes.

Today the relay pairs each accepted client socket with a server socket and forwards readyRead through pass(from, to). When the relay is not stalled, pass writes everything straight across if m_bytesPerTick is zero. If a throttle is set, it leaves the bytes for passTick, which moves up to m_bytesPerTick bytes each way per tick. When m_stalled is set, pass forwards nothing and fires m_whenHeld once, on the first bytes that arrive. resume() clears the stall and calls pass in both directions for every pair so that whatever waited goes through. Stalling is all or nothing: pass doesn't know which direction it is serving, so there's no way to hold only what comes back from the server.

The fix is to tell pass which direction it is working in. The client-to-server lambda passes false and the server-to-client lambda passes true. A small held(answer) predicate says the bytes wait when the relay is stalled, or when they are an answer and answers are held. pass then has one shape. If the bytes are held and something is waiting, it fires the one-shot m_whenHeld. Otherwise it writes everything straight across when there is no throttle, and leaves it for the tick when there is one.

The new holdAnswers(whenHeld) sets m_answersHeld and stores the callback in the same m_whenHeld slot that stall uses. I'd rather not add a second callback, because only one hold should be active at a time in a test. resume() clears both flags and flushes both directions, which keeps it the single way back to normal. I considered having the server-side lambda check the flag inline instead of passing a bool. Routing both directions through held() keeps the stall and answer-hold rules in one place.

The throttled path has to respect the hold as well. Otherwise a throttled relay would quietly trickle answers through via passTick. So passTick still sends the client's bytes to the server but skips the server-to-client read while answers are held. The stall check at the top of passTick presumably still covers the full stall. Unread answers stay in the server socket's buffer and go out on resume. ThreadedTcpRelay needs a matching holdAnswers that runs on the relay's thread, like stall does. The header also needs the declarations, the m_answersHeld member, and an updated class comment describing the new mode.

The test this enables is in the repeated-access suite and runs only against a server. It opens the database through a threaded relay with a short answer timeout and makes a decision. It holds answers before commit and expects the commit to fail with a lost connection. Then, once the connection is back, it checks that the writes were taken back, so the same member typed again is admitted with one stamp and the day's points counted once. For the relay itself, what matters is that the client's bytes keep reaching the server while answers are held, that whenHeld fires once, and that resume delivers the held answers.